The catalogue procedures sp_tables, sp_columns and sp_pkeys accept a @table_qualifier that names some other database and still answer with the current database's tables, columns and keys as if they belonged to the database asked for. A client that walks several databases this way gets wrong metadata and cannot tell. SQL Server refuses such a call with error 15250 ("The database name component of the object qualifier must be the name of the current database."). These procedures should behave the same way. An empty qualifier, the current database's own name, and sp_tables's "%" should keep working as they do now.

Today spTables, spColumns and spPkeys read the table name, the owner, the types and the column from the RPC parameters through argumento. None of them looks at @table_qualifier, which is positional slot 2. Whatever database the client names, the answer comes from cn, so a qualifier of "OtraBase" quietly returns the current database's catalogue. The only honest answer is a refusal, because these procedures in SQL Server only answer for the current database.

I'll add one shared check at the top of each procedure, before anything is read or any rows are built. It reads the qualifier by name or position and compares it with cn.defaultDatabase(). The comparison is case-insensitive, since database names are matched that way and clients often fold case. An empty qualifier means "not given" and passes. sp_tables also accepts "%" as "any database", and here that can only mean the current one's tables. That exception belongs to sp_tables alone, so the check takes the procedure name. I could copy the check into each procedure, but the error record has to come out identical every time, so one helper is cleaner. It also lets me stamp the procedure name into the error.

The refusal should look like the server's own error: a FalloProveedor carrying one Error with Number kErrorsInCommand, NativeError 15250, SQLState 42000, Severidad 16, Procedimiento set to the caller's name, Linea 1, and the exact SQL Server message. Clients that key on native error 15250 then react as they would against SQL Server. How the TDS path turns a FalloProveedor into an error token probably already fits, but I should confirm that Procedimiento and Linea reach the wire.

Tests should cover each procedure. For sp_tables, sp_columns and sp_pkeys: no qualifier, the current name in a different case, and a foreign name, which must fail with 15250 and the right procedure name. For "%": accepted by sp_tables, refused by sp_columns and sp_pkeys. I also want to check that a qualifier passed positionally and one passed as @table_qualifier behave alike, and that any other catalogue procedure taking a qualifier gets the same treatment.